The glyphs table in main, which pairs each PNG file name with its drawing function, is laid out unevenly: the first row holds three entries and the next rows hold two and then two again, with columns that do not line up. It should be reformatted to match the project's formatter style, so that formatting checks pass and later edits produce clean, readable changes. Behaviour must not change.

The table in main lists seven name and draw-function pairs: abrir, sair, iniciar, help, avancar, ok and cancelar. Each entry is turned into a PNG through writePng, and the results are combined with ok. Today the first row carries three entries, the second two and the third two, with hand-padded spacing. That is probably not what the configured clang-format produces. I plan to re-wrap the table the way the formatter would: three entries per row with aligned columns, which puts ok.png at the end of the second row and leaves cancelar.png alone on the last row.

This is a whitespace-only change. The order of the entries, the names and the function pointers all stay the same, so the files written and the return value are unaffected. I am not reordering or grouping entries by meaning, because that would fight the formatter again on its next run. No test change is needed beyond checking that the program still writes the same seven files and that a formatter check run over this file reports nothing.